A session waiting for room on a timed bus can be destroyed while it waits, because the server keeps only a weak reference and no read or write is in progress to keep it alive. The server should own open sessions until they end, so waiting sessions survive.

Today the server keeps each session in sessions_ as a weak_ptr keyed by its raw pointer. Whatever holds a session alive comes from the pending asynchronous reads and writes. A session that is only waiting for room on a timed bus has no operation pending, so its last strong reference can go away and it gets destroyed mid-wait. I will change the map to hold shared_ptr, so the server owns every open session. In stop(), the lock() step then goes away and the session pointers are copied straight into the open list.

The tricky part is ended(). It may be called from inside the session's own handler, and erasing the last owner there would destroy the object under its own running code. So I move the shared_ptr into a no-op handler posted to io_, and only then erase the entry. That keeps the session alive until the current work finishes. If the session is missing from the map, for example when it has already ended, nothing happens. A test should pin down two things: a session parked waiting on a timed bus stays alive, and one that ends from within its own callback is freed afterwards without a crash.